Each window's file dialogs always open where the caller points them, so the user has to walk back to the same folder every time. Files picked through Open also do not join that window's Recent Files. Dropping a file on a window, or picking a Recent Files entry, should run the window's normal Open command with that file. Scripted batch answers are also a problem: one that fits no choice quietly becomes No or Cancel and the run still passes. A wrong answer should be reported as an error so the batch run fails.

Today DesktopPrompts::openFile, openFiles and saveFile hand initialFile straight to QFileDialog. Nothing is read from or written to settings, so no dialog remembers where the user last was. The scripted side has a matching weakness. ScriptedPrompts::question returns true only for "yes", "y", "true" or "1", so every other answer, a typo included, counts as No. execDialog rejects when applyScriptedAnswer fails, chooseColor returns false on an invalid colour, and chooseFont returns false on a bad font string. None of them says anything, so a batch run with a wrong --answer looks like a user who cancelled.

For the folders I key the settings on the asking window's objectName, taken through AskingWindow(parent). An unnamed window gets an empty key and keeps today's behaviour, because there is nothing stable to store under. A small StartIn helper chooses the starting point. It leaves initialFile alone when it already carries a real folder, meaning a path() that is not empty and not ".". Otherwise it reads "<window>/lastFolder" or "<window>/lastSaveFolder", checks that the folder still exists, and joins the bare name onto it. Open and save get separate keys, since users often read from one place and write to another. openFiles writes lastFolder from the first chosen file, and saveFile writes lastSaveFolder only when the dialog is accepted. openFile instead passes the chosen file to AddRecentFile. I still need to confirm that AddRecentFile ignores an empty name, which is what a cancelled dialog returns, and whether it also updates lastFolder; if it does not, openFile needs to write lastFolder itself. For saving, the dialog is built on the start path's folder, and selectFile is given the adjusted start so the suggested name lands in the remembered folder.

For a dropped or Recent file, I could give every window a separate "open this path" entry point. But each window already has its own Open command that asks AppPrompts() for a file. So I add GivenFilePrompts, which wraps whatever prompts are current. The first openFile or openFiles call gets the given file, and every later call goes to the prompts underneath, so a second dialog inside the same command still asks the user. It installs itself with SetAppPrompts and puts the previous override back in its destructor. It also records whether an error message passed through it, so the caller can tell that the open failed. Everything else it forwards unchanged.

For scripted answers, question now accepts "no", "n", "false" or "0" as an explicit No. Any other answer goes through a new private unfitAnswer, which reports an Error message naming the answer and what was asked, and question then returns false. Sending this through message means the batch runner's existing error counting fails the run without any extra plumbing. execDialog does the same with the dialog's title. chooseColor now treats "cancel" as a deliberate cancel before trying to parse a colour, matching chooseFont. Real parse failures in both report an error.

Edge cases: a remembered folder that has since been deleted falls back to initialFile. An initialFile of "." or a bare name picks up the remembered folder. A window without a name never touches settings.

Tests should pin the exact error text "The answer \"FORTNIGHTS\" fits none of the choices of the question \"Read it?\" (Yes or No)." and check that it gives exit code 1, while "--answer no" still gives exit code 0. They should also check that a dropped or Recent file reaches the window's own Open, with only the first dialog answered for the user, and that an error raised during that open is noticed.